The exported report PDF should include a class summary page, on by default, placed before the optional chart pages. It should report the components' counts against the class table. The chart-page export test currently expects only data pages plus charts. It needs to account for the summary so the page count stays correct.

The test ExportedPdfCarriesTheChartPages exports a report with charts on or off. It expects the page count to be ReportPageCount of the built report rows, plus 2 when charts are on. With a class summary now printed by default ahead of the charts, the exported PDF gains pages. That expectation would fail, and it would also stop describing what the report contains.

Rather than hard-coding an extra page, I compute the summary's size the same way the exporter probably does. I build the summary from the same components with ClassTable::Rilem() and count its pages with ClassSummaryPageCount, adding that to the raw row pages. This keeps the test correct if the summary ever spans more than one page. It also means including the class summary page header. I still need to check that the exporter really uses the Rilem table by default, so the two counts agree. The chart-text assertions are left as they are.